Training with a kernel that is not positive semi-definite can hang. One example is a sigmoid kernel with scale 2 and offset -1 on short feature vectors. No multiplier or threshold in the selected working set ever moves, so the same subproblem is chosen again on every iteration and the decomposition loop never finishes. Learning should end in bounded time in this case and return normally. The model should keep what it has reached, the remaining violation should be reported through the max-diff value, and classification should still work afterwards.

RunDecomposition loops while nRetrain is nonzero. Each pass it selects a working set, optimizes it, folds the multiplier changes into the model with AddMultiplierChanges and UpdateModel, copies run.alpha into work.alphaOld for the working set, and asks MeasureViolation whether to keep going. Nothing in the loop notices that an iteration changed nothing. When the QP subproblem is frozen, the violation measured stays the same, nRetrain stays nonzero, and the same indices are selected forever. With an indefinite kernel this is reachable: InvertMatrix freezes every pivot it cannot use, and the subproblem solver then has nothing to move.

InvertMatrix also needs a fix. It currently freezes a pivot only when its absolute value is below dSensitivity, so a negative pivot, as in the indefinite matrix {1,2,2,1}, is treated as usable. I will make it freeze any pivot below dSensitivity, negative ones included. That keeps indefinite subproblems from pushing the solution out of its box. The side effect is more frozen subproblems, which makes the stall above easier to hit.

I could make MeasureViolation or the selection step detect repeated working sets, but "nothing moved" is the real symptom and it is cheap to check where alphaOld is already being refreshed. So I will record the threshold before optimizing. An iteration counts as moved if the threshold or any alphaOld[i] differs from alpha[i] for the working set. A counter resets on movement and otherwise increments; after kStagnationLimit (1000) still iterations the loop breaks. The break goes after MeasureViolation so dMaxDiff holds the remaining violation. The model stays as UpdateModel left it. In nRetrain == 2 mode the optimizer is skipped, so nothing moves and those passes also count. I think that is harmless, though a retraining stretch of 1000 passes would now stop there. An empty working set also counts only on the threshold.

Tests should cover three things. First, InvertMatrix should flag the second pivot of {1,2,2,1} as dependent. Second, an indefinite two-point subproblem should yield x within [0,1] and a finite threshold. Third, an end-to-end Learn with the tanh kernel on short vectors should return 0 within about 1001 iterations. It should leave m_dMaxDiff above 0.001, and the classifier should still produce one value.